The GL-backed graphics tests and their siblings (the GL font tests, the headless graphics and font tests) each copy the same long setup and teardown. It makes a temp directory, remembers and restores the working directory, creates "data", opens the window, sets the game name, initialises graphics, sets up a window-pixel view and clears the screen. Small picture helpers such as the red/blue halves image also live privately in one test file. This duplication drifts and is tedious to extend. Shared helpers should own the common test environment so each test file states only what is particular to it.

The GfxGl fixture keeps two strings, dir and cwd. SetUp opens the GL window, makes a fixture directory, saves the current directory through getcwd into a 4096-byte buffer, changes into the new directory, creates "data", sets the game name "G", resets _mag to GL_LINEAR, calls gfx_init, sets up a view where logical coordinates are window pixels, clears to black and sets the colour to white. TearDown reverses all of it and removes the directory. The font GL fixture repeats nearly every step, and the headless Gfx and Font fixtures repeat the directory dance with driver_init(0), an "alt" directory and a fake texture loader. Each copy can drift from the others.

I want the shared pieces split by concern. A working-directory object, WorkDir, ties the lifetime of the temporary directory and the chdir to the fixture member. It replaces the dir and cwd strings and the manual restore. Its file() method gives absolute paths, so `dir + "/data/p.png"` becomes `dir.file("data/p.png")`. The GL bring-up moves next to gl_window_open as gl_window_gfx_open and gl_window_gfx_close. The window-pixel view moves there as gl_window_view, because TextureSurvivesTheFullscreenToggle has to reapply it after toggling. The FontGl fixture had its own view code that used W and H directly rather than driver_get_size. With the shared helper it gets the driver-reported size, which should be the same for a freshly opened window, but I should keep that in mind. The headless fixtures get a headless_open and headless_close pair instead. I prefer small helpers, each owning one concern, over one base fixture class. The headless and GL tests need different bring-up, and the subprocess test needs only a temporary directory with no chdir.

That subprocess case is the delicate one. _gl13_upload ends in _exit, which skips destructors, so a plain TempDir at function scope would leak the directory. I'll put the TempDir in an inner block that closes before the fprintf and the _exit. The min and mip values are declared outside that block so they survive it. This also drops the explicit fixture_dir_remove call.

Ordering in SetUp matters. _mag must be reset before the window and graphics come up, in case anything reads the mag filter during init. It is cheap to assign first. The ASSERT with the why string stays, so a missing display still gives a useful message.

Other things move with this. _halves becomes fixture_halves in an image fixtures header, so other image tests can use the left-red, right-blue picture. fixture_read and fixture_write become read_file and write_file, which live with the temp-directory helpers. The include of fixtures.h gives way to image_fixtures.h and tempdir.h. The GL font test file switches the same way, the headless test files take headless.h and tempdir.h instead, and gl_window.cpp now needs qel_gfx.h. I need to check that WorkDir still creates "data" and that headless_open creates "alt". The Gfx tests compare against `dir.file("alt/hero.png")`, so the altdir must be that exact absolute path.

No behaviour under test changes, so the existing assertions are the check. Pixel expectations after blits, the padded upload sizes, the GL 1.3 mipmap report from the child process, and the bad-file cases should all pass unchanged. I'll also confirm nothing is left in the system temp area after a run, including after the _exit path, and that the working directory is restored between tests.